Text utilities lack a way to read the whole number at the start of a string the way the runtime does: leading white space, an optional sign, digits up to the first other character. Overlong numbers must saturate at the int range, never wrap, and callers need to learn where the digits ended.

The text utilities already cover comparing text without regard to case, equality, and replacement, but nothing reads a leading number. The new function skips space and the characters from tab through carriage return, then takes one optional '+' or '-'. It accumulates digits in a long long clamped with std::min at each step. The limit is INT32_MAX for positive numbers and the magnitude of INT32_MIN for negative ones, so "-99999999999" gives INT32_MIN instead of stopping one short. Clamping at every step keeps the accumulator from overflowing however many digits follow. I choose this over strtol plus a range check because that would follow the locale and the width of long.

The end position is the index after the last digit. When no digit is present, as with an empty string, "abc" or a lone "-", both the value and the end are 0. The test sets end to 99 first so that each case proves it was written. It covers trailing junk, a leading '+', leading spaces, and both saturation bounds.